The test allocation counter can count allocations, but it cannot tell whether a secret outlives its use in freed heap memory. The session code now keeps push replies and auth tokens in wiped storage, and tests need a way to check that. When a client call frees a heap block that still holds a given secret string, a test should be able to detect it and count it.

The test support file already replaces global operator new and delete, and hooks OpenSSL's allocator, in order to count allocations. Today the sized operator delete just calls free, and nothing looks at the bytes being released. To catch a secret lingering in freed memory, I will hook the free path. The sized delete is the one that knows the block length, so I scan there. I keep a small fixed marker buffer of 64 bytes, which means the scan itself allocates nothing inside delete. I also keep an atomic length for the marker and an atomic count of matching blocks, and run std::search over each freed block. The unsized delete does not know its length, so it stays a plain free. Blocks freed through the OpenSSL hook are probably not covered by this scan either.

Arming the watch sets the length to zero first, then copies the marker truncated to the buffer size. It resets the count only when the marker is non-empty, then publishes the length. Disarming with an empty view therefore leaves the count readable afterwards. Null pointers, and blocks shorter than the marker, are skipped. The session test wraps each client call between arm and disarm and sums the count. Tests should pin that a PUSH_REPLY's auth token appears in zero freed blocks.